Files hatched into a file echo go out with a TIC that has no Path or Seenby lines. Receiving tossers and downstream systems expect these lines. They use them to trace the route a file took and to avoid sending it back to systems that already have it, so our TICs look incomplete and can cause dupes or rejections.

The hatched TIC should carry a Path line stamped with our address and the hatch time in UTC. It should also carry Seenby lines for our own address and for the uplink, placed before the Pw line.

The TIC file name should also be lowercase.

Right now Hatch writes Area, File, To, From, Origin, Crc, Size, Date, Replaces, Magic, Desc and LDesc, then "Created by" followed directly by Pw. There is no routing information at all. The parser side is getting Path and Seenby fields in the same effort: it reads "Path <addr> <unixtime> <readable date> UTC" and takes Seenby case-insensitively. So the writer should produce exactly that Path form, ideally through the same helper that builds a Path entry from an address and a timestamp. Then both sides agree on the format.

The Path line goes after "Created by" and holds our own origin address, for example 2:5020/1042.3 for a point. It needs the hatch time as seconds plus a human date ending in " UTC". Next come a Seenby for ourselves and a Seenby for the uplink, and Pw stays last. I am using the current time rather than the file's Date, because Path records when we handled the file. Since the timestamp varies, the test cannot compare the whole text any more. It should compare the fixed prefix up to "Path <addr> " and check that the text ends with " UTC", both Seenby lines in order, and the Pw line.

While I am in here I also want the generated TIC stem to be lowercase. That keeps names stable on case-sensitive file systems and matches what other tools produce. The test should assert that the stem equals its lowercase form while still being 8 characters long. The flow file lines stay as before: the file, then the TIC, each with the ^ prefix.